When the program sets a physical backup file apart, naming it "<name>.failed", "<name>.failed.N" or "<name>.aside-XXXXXXXX", the chain walk no longer finds it as a base. This happens when the history still names the old file or has no record at all, and the server's own history may still count that file as a link. The chain should find the base by its GUID even under such a name, and prefer a file still under its own name.

Today the name test only accepts a path that ends in IncrementalExtension. A search of the folder by GUID skips every file the program renamed after a failed job or during a job, so a chain whose base was set apart is refused as unknown. I want a second test that accepts the plain extension or that extension followed by exactly one of the program's own suffixes. The suffixes are ".failed", ".failed." followed by one or more digits (a small Digits helper checks this, and the empty string fails it), and ".aside-" followed by exactly 8 characters. I use rfind on the extension, so a folder or base name that contains it earlier does not confuse the check. I keep the match strict, not a plain "contains the extension" test, so that random copies such as "x.ext.bak" are not read as links.

The old IsIncrementalFile stays as it is. The GUID search in the other file calls the new test and still returns a file under its own name first. The base lookup also falls back to that search when the history names a file that no longer exists. Tests should cover each suffix form, including ".failed." with nothing after it, a non-digit counter, and a wrong aside length.